Typing into the site fields (Text3, Text4, Text5) with dead keys, a compose sequence or an input method such as ibus does not mark the data as unsaved. Only plain key presses do. Users who enter accented text can lose it without a save prompt. Any real typing in these fields should count as a change.

Today Form1::eventFilter calls session_.siteKeyPressed() only when one of the three site fields gets a QEvent::KeyPress. Dead keys, compose sequences and input methods deliver the typed text to the field as a QInputMethodEvent, with no key press reaching the field. So the session stays "saved" even though the field's text has changed. I will treat an input method event as typing too. I will not treat every InputMethod event that way: focus changes and resets probably send empty ones, and those must not dirty the session. So I count one as typing only when its commitString or preeditString is non-empty. A preedit alone, for example a pending dead key, already counts. That matches how a key press counts before any text is final. I put the check in a small helper next to the other file-level helpers and add the QInputMethodEvent include.

The test should run for each of the three fields. It sends an empty QInputMethodEvent first and checks the session is still saved. It then sends either a commit string "é" or a preedit "´" and checks the session is no longer saved. For the committed case, it should also check that the text reaches the matching site member (location, startDate or remark).